Integration tests that drive the program's web view cannot reliably check what happens after the page starts a navigation. A script that triggers a navigation returns at once, so the next URL or page-text check can run before the load is over and see the old page. That makes such tests racy. Tests need a fixture-level way to wait until every navigation the page has already begun is finished. Separately, the test-support library's namespace is named `testing`, which clashes with GoogleTest's `testing` inside our own namespace. Tests should refer to it by an unambiguous name.

Today the fixture gives tests a session on the program's web view. `page_text` runs a script and returns its result, and `current_url` asks the session for the URL. Neither waits for a navigation that the page has started but not finished. After a click or a `location` assignment, a test can read the old URL, or fail because the page is torn down under it. Tests could poll with `eventually`, but that only works when the test already knows the end state. A general "let the page come to rest" step fits better as a fixture method next to `current_url`.

My plan for `settle()` has two steps. First, an async script queues a task behind whatever the page has already scheduled. It nests two `setTimeout(…, 0)` calls before calling the done callback, so work queued by the current task and by one hop after it gets a chance to run. Second, a plain driver command, `session->title()`, goes through `take`. WebDriver commands wait for a pending page load, so this returns once the load has finished. The first step has an awkward case: the navigation it queues behind can destroy the script's context before `done` runs, so `execute_async` may report an error. That outcome is expected, so I throw the result away with `(void)` instead of passing it through `take`, and I say so in a comment. The `title()` call is what must succeed. If it fails, `take` reports it under "title".

I considered sleeping for a fixed time, or polling until the URL changes. Sleeping is both slow and flaky. Polling needs the test to know the target URL and misses navigations that return to the same URL. Relying on the driver's own wait for page loads avoids both problems. Navigations started after `settle()` returns are not covered, and the header comment should say "already started" so nobody expects more.

The rename is mechanical but touches many places. The support library moves from `quarle::testing` to `quarle::harness`, and the `qt` alias disappears from the fixture header. With no `quarle::testing` left, an unqualified `testing::Test` inside `quarle::itest` should probably resolve to GoogleTest again, so the base class can drop its leading `::`. I still want a build to confirm that. Every `qt::` in this file becomes `harness::`: `TempHome`, `TestHost`, `EnvChanges`, `Process`, `merged`, `WebDriver`, `Session` and `read_file`. The designated-initializer argument lists need re-indenting to match the longer name. Other test files, such as the sealed-network and start-up benchmark sources, change their local alias to `harness` in the same way. I should check for any stray `quarle::testing` references elsewhere.

A test should pin down the failure `settle()` exists to fix. It triggers a navigation from page script, calls `settle()`, and then expects `current_url()` to be the new page straight away, with no `eventually`. A second case should confirm that `settle()` returns without error when nothing is loading.